The playlist window's right-click menu is not working yet. Crop should keep only the selected entries. "Remove files from hard disk" should ask before it does anything, then move the chosen files to the recycle bin and take them out of the list. "Clear playlist" should empty the list and scroll back to the top. Loading a playlist file should go by its extension whatever the letter case, so "Mix.M3U" loads and a ".txt" file is refused. Dropping many files should no longer freeze the window. All of this needs tests so it stays working.

Today the playlist form's tests cover drops only, and they assume `DropFiles` finishes before it returns. It adds everything inside one `TBusyStatus` block, then calls `PlaceThumb` and `RefreshPlaylist`. I am moving the drop onto a file adder that works a slice at a time from the event loop, so Esc can cancel it. Once that happens, checking the captions right after `DropOn` would look at a list that is only partly filled. The existing drop-mode test needs to wait for the form's `Adder` before it compares captions, and still confirm that nothing starts playing.

For the menu, I want the tests to use the same entry point a user does: the actions in `popmPlaylist`. I look each one up by object name with `findChild<QAction*>` and trigger it, so the test does not call the click handlers directly. A small helper asserts that the action exists, which makes a renamed or missing action fail loudly. I add the `QMenu` include for that.

The crop test probably relies on the fixture naming entries "Entry N", so selecting indices 1 and 3 should leave exactly those two. Removing files needs two seams a test can drive. The first is a replaceable yes/no prompt on the form, because a test cannot answer a real modal box. The second is the playlist's `RecycleFile` hook, so no real file is touched. The test answers no first and expects the count to stay at 2. It then answers yes and expects only "Entry 3" to remain, with exactly one recycled name, "/m/entry1.mp3". That path probably comes from the fixture's naming. Afterwards the test resets the recycle hook to null so later tests do not inherit it. Clear must leave zero entries and a scroll position of 0.

For playlist files, I write the same two URLs into "Mix.M3U" and "mix.txt" in a temporary directory, starting from a list of one entry. The ".txt" file must return false and leave the count at 1. The upper-case ".M3U" must return true and leave exactly 2 entries, which shows that the reader replaces the list rather than appending to it. Elsewhere the form gains its hooks, the search, add-URL, add-disc and edit-item forms, and the form factory now builds the real playlist form. This test file checks only the behaviour the menu and the loader promise.